The store's change marks are named after the main window's widgets, such as comboBoxFtp, listBoxJobName, comboBoxUserID and radioGroupUpDown. So store logic is tied to one form, and the setup dialog cannot share it cleanly. The marks should name what changed — the FTP id, the job list, the user id, the direction — and not which control showed it.

Today StoreContext's marks carry widget names. MainSelection writes context_.marks.listBoxJobName when the FTP box changes or a job is clicked. It writes radioGroupUpDown when the direction flips. EditCommands::Setup checks listBoxJobName and comboBoxFtp before committing. The store also keeps widget-bound state: it tracks an active window and takes pointers to setup combo boxes. It has calls like SelectCurrentJob(view_.ComboBoxFtp(), …) and ActiveDirFtp(-1, …). I'm renaming the marks to ftpId, jobList, userId and direction. View work moves into a presenter owned by MainSelection. BoxBinding gains a dirFtp callback, so NewBoxName no longer asks the store which window is active. The setup-open state becomes an edit flag rather than context_.active.

Keeping the old field names and only moving code is the obvious alternative. I reject it because the names would still point at main-window controls after the setup dialog uses the same marks. The clipboard tests need to follow the rename. Paste into the FTP box should mark ftpId Changed but leave currentFtp at "Site A" until the box is left. SelectAll in the job list should mark jobList Changed.